When I open a project, import an old-format project, or save a project under a new name, the file chooser should start in the configured projects folder. Today it doesn't reliably, so I have to browse to my projects every time.

The project commands mnuFileOpen, mnuOldFileOpen and mnuFileSaveAs each ask the presenter for a file. The folder that each request starts in probably comes from wherever the dialog last was, or from nothing at all, rather than from core->settings.folders.Projects. The fix is to pass that folder to all three requests. Open and import should start in the folder itself. Save As should start on a file name inside that folder. Save As also asks for a comment first, so the test has to answer that question.

The test fake presenter already records a fileFolders entry for each chooser. I can clear it, run the three commands, and check that exactly three folders were recorded. The first two must equal the projects folder. The third must have the projects folder as its parent_path, which pins down "a name in the folder" without tying the test to the default file name. Before that, the test should assert that the projects folder exists, so a missing folder fails clearly instead of passing by accident.